The GDI+ path helpers can build ellipses and arcs, but they cannot take a path given as GDI+ stores it: an array of points plus a type byte per point that marks starts, lines, Bézier points, markers and closes. Such paths need to become QPainterPaths with GDI+'s alternate fill, so they can be drawn as GDI+ draws them. Malformed data must not break this. That includes incomplete curves, stray flags, non-finite coordinates and mismatched array lengths. We also need the integer extent of such points, truncated the way GDI+ reports it, so a flat line keeps a zero height.

The helpers here start a path in the alternate fill mode (NewGdiPath) and add elliptic arcs with GDI+'s clockwise angle convention. Nothing turns a GDI+ point/type array into a path yet. I want one function that does this and one that computes the point bounds. Both should be exposed next to the existing ones, with the type byte values named in an enum in the header: start 0, line 1, Bézier 3, a low three-bit mask, marker 0x20 and close 0x80.

The conversion walks min(points, types) entries. That way an extra entry in the longer span is ignored rather than read past the end. A point opens a figure with moveTo when it is a start, and also when no figure is open, which covers the first point and any point after a close, whatever its kind. A Bézier point takes the next two as a cubic only if both exist, are Bézier kind and are finite. Otherwise it falls back to lineTo, so an incomplete triple joins by lines instead of being dropped. Everything else is a line. Markers and the dash bit sit above the mask, so they change nothing. A point with a NaN or infinite coordinate is skipped, but I still honour its close flag when a figure is open. That means the flag is checked after the point is handled, for every index. After a consumed triple this is the last Bézier point's flag.

For the bounds I could round, but GDI+ truncates toward zero. A plain cast from a huge float to int32 is undefined, so I clamp in double to the int32 range first and then cast. Non-finite points are skipped. With no usable points the result stays the default Rect, which the header documents as (0, 0, 0, 0). I use plain min/max over truncated values with no +1, so a single horizontal line keeps height 0.

Tests should spell out a path's elements as text and check the fill rule. They should cover a closed square, two figures, a point after a close opening a figure, a first point of line kind, a full and an incomplete Bézier triple, flagged bytes, non-finite points, extra types and the empty case. The bounds tests should cover negative fractions, a flat line, non-finite points, ±1e20 clamping to INT32_MIN/INT32_MAX, and no points.